When a training file is rewritten, a clause written over several lines gets broken. Examples are a `descriptor` or a `bk` clause whose terms run onto later lines. Today only the first line of such a clause is kept as a directive, and its continuation lines fall through into the rest of the output as stray text. The rewrite should treat each clause as a whole, from its name to the "." that ends it. Multi-line directives should then come through intact, and the file still parses.

Today `Rewrite` works line by line. It finds the first object by checking whether a line starts with "object". It copies lines that start with "descriptor" or "bk", and it drops lines before the first object that start with a directive word. That is only right when every clause fits on one line. The parser already knows where clauses end, so the description language should offer a way to split text into clauses. The split only needs tokens, not terms. I'll give the lexer a start position for each token, with `start()` and `end()`. A function can then walk the tokens, note each clause's name, line and offset, and take its exact text up to and including the ending "." with the spacing and line breaks inside. It stops before the first clause named `stopBefore` and reports that position through `stoppedAt`, or the text's length when there is no such clause. A clause that reaches end of file without a "." fails, naming the line where it starts. I chose this over a better line heuristic, because comments and quoted names containing dots would fool one.

In the rewrite, I join the lines and split the head up to "object". I emit the descriptor and bk clause texts. Then I cut the directive clauses out by offset, so comments stay. The check for empty lines becomes `trimmed().isEmpty()`, because a line that held only directives is left as blank space. Tests should cover a multi-line descriptor and bk clause, a directive sharing a line with another clause, a missing final ".", and a head with no object at all.